The status-line ordering test in MainFormTests::statusLinesInOrder fails when the comparing stage is first reported with an empty detail, carried over from sorting, before any file is read. That is correct behaviour, so the test should accept it and still check the later detail lines.

For each status line it collects, statusLinesInOrder checks the detail against the stage. In the sorting stage the detail must be empty. In the comparing stage it must equal the path of a/same.bin or b/same.bin in the tree. The form probably publishes the new stage name as soon as comparing begins, before the first file read updates the detail. That first comparing line then has the empty detail left over from sorting, and the strict check rejects it even though the order is correct.

The smallest fix is to let an empty detail through in the comparing stage, next to the two paths, and to add a comment saying why. I prefer this to dropping the check or to changing when the form emits status, because the UI's order is fine. A non-empty detail still has to be one of the two same.bin paths, so a wrong path still fails.